The png command should find its picture by the typed name the same way get, rm and undelete now do. That includes refusing a name that fits entries with different names. When no --output is given, the PNG should be named after the catalog entry that was actually found, not after the user's spelling. For a deleted file, the name must not pick up a stray character in its last place.

Right now run_png turns the typed operand into a TAGATNAME with typed_name. It passes both that name and the typed text to load_named_file, and later passes the same TAGATNAME to png_name_for when --output is empty. The helpers have moved on. typed_name now returns a TypedName. load_named_file takes only the typed string and resolves it through find_file_to_read, which can report ambiguity. So run_png must follow that signature. I still call typed_name first, and throw away its result, so that a name that cannot be an Agat name raises the UsageError before open_image reads anything.

The output name is the real point. The typed name may match an entry written in other codes, so its Agat bytes are not a reliable file name. I take e->AGATNAME from the entry instead. If is_deleted(*e) holds, byte 29 holds a track number rather than a name character, so I set it to AGAT_SPACE before png_name_for sees it. A test should pin down several cases. A deleted picture rendered without --output gets a name with no junk at the end. A name typed in other codes still produces the entry's own name. An ambiguous name prints the not_found message and writes no file. An invalid name is refused before the image is opened.